Two comments in the top-level window code are too terse to follow. One is at the hook that turns a right click on the client into a context-menu message. The other is at the early return in ShowSize that skips resizing. Each should say plainly why the code acts as it does, so that nobody later "fixes" correct behaviour. The behaviour itself should not change.

In the TopLevel constructor, the EventHook on m_client catches QEvent::ContextMenu. It takes the global position and, if TakesInput(h), sends WM_CONTEXTMENU to h. The current comment says the system menu's items "cannot join the window manager's menu: it comes as a context menu". That leaves unclear which menu is which and what triggers it. I want it to say that the window manager's title-bar menu cannot carry the system menu's items, so a right click shows the system menu as a context menu instead.

In ShowSize, after the fixed-size branch, the code returns early when ToLayerPixels of the widget's width and height at m_scale equal cx and cy. The current comment, about a size the person gave that "the layer took back in its own pixels", is hard to parse. What it should say is that the person resized the widget, and the layer's size is just that size rounded to layer pixels. Resizing to the scaled size would overwrite the exact size the person chose. With a fractional scale, several widget sizes round to the same layer size, which is why the early return is there. The edit is comment-only, so there is nothing new to test. A build and the existing tests for resizing and the context menu should still pass unchanged.